The horizon and visibility plots sweep over the store's whole area grid, even though the sweep only reaches the samples inside the radius. The tiles should load straight into just the heights the sweep can reach. The store's area grid should be left untouched.

Today HorizonPlot's DrawFrame calls FindHorizonRange, and it and Sweep both pass view_.store->Area() to SweepRays. So the horizon chart's angle scale and its painting both read the full area grid. LoadRadiusArea fills that grid and returns only a HeightRange. The loader is changing so that it copies the tiles into a PlotHeights and returns it, together with the range, as a RadiusHeights. Its header says the store's grid is now left untouched. That means the plot must be handed those heights rather than reaching back into the store.

I prefer passing the heights into DrawFrame, Sweep and FindHorizonRange over keeping a copy in HorizonPlot. The same object then settles the angle scale and drives the sweep, so the two cannot drift apart. The constructor also stays as it is. The caller passes loaded.heights to both calls. VisibilityPlot::Sweep gets the same parameter, but its DrawFrame needs no heights. The benchmarks build heights with PlotHeightsFrom from the grid. A test should check that samples of missing tiles read 0. It should also check that the horizon range found from the heights matches the painted sweep.